The test suite's delegate manager installs nothing when the suite opens. Its setup step is empty, so the page inside the suite never hears the ad callbacks for interstitials, rewarded videos or banners, and the suite cannot show what its test ads are doing. The manager should, while the suite is open, make per-format bridges the test-suite delegates of the three ad delegate wrappers, in a fixed order (interstitial, rewarded video, banner), and remove them again in that order at close. The bridges should report to the JavaScript evaluator, held weakly.

Right now the manager keeps the ads manager and a weak pointer to the web-view wrapper, but setupTestSuiteDelegates does nothing. removeTestSuiteDelegates reaches straight into QBInterstitialDelegateWrapper, QBRewardedVideoDelegateWrapper and QBBannerDelegateWrapper and sets each test-suite delegate to nullptr. The stored jsEvaluator_ is never used. That is why the page hears no callbacks: nothing is ever installed.

I'll have the constructor build the three bridges once and keep them in a const vector of QBTestSuiteAdBaseBridge pointers, ordered interstitial, rewarded video, banner. Interstitial and rewarded video take only the evaluator. The banner bridge also takes adsManager_, which means it has to be built after adsManager_ is moved into place. Declaring adsManager_ before bridges_ gives me that. Setup and teardown then just walk the vector, calling setupTestSuiteDelegate and removeTestSuiteDelegate. Each bridge owns its own install and removal, so the manager no longer includes the wrapper headers. Installation now goes through new setters on QBTestSuiteMediationSdkProxy that forward to each wrapper's sharedInstance. I'm widening the evaluator type from QBTestSuiteWebViewWrapper to the QBTestSuiteJavaScriptEvaluatorDelegate interface, so the bridges depend only on evaluating JavaScript and tests can pass a fake. I'm also exposing the bridges through testSuiteAdBridges() so tests can inspect them. I could have kept the direct wrapper calls in the manager and only added the set side, but then the manager would know every format's wrapper type, and a new format would mean editing it in two places.

One edge case: removal used to clear every wrapper unconditionally. Now each bridge does its own clearing, so I need to check that a bridge's remove still clears its wrapper even when setup never ran. The evaluator is weak, so a bridge must put up with it expiring. Tests should pin down the order of setup and removal, that each wrapper holds the right bridge while the suite is open and holds nothing after close, and that the bridges hold the evaluator weakly.